When a module's setup program hangs, the install run hangs with it. Nothing ends the program and nothing lets the user end it. Once it has started, Cancel does not reach it. The program's own output is also lost, so a failed or stuck setup leaves no trace in the log.

The installer should let a host set a time limit for setup programs. When the limit passes, the program and every process it started are ended and reported as a failure, and the run goes on. The host also needs a way to cancel at once that ends the running program. Each program's output should be logged under its module's label.

Today `RunSetupProgram` takes a launch callback that only fills in an exit code. Both `InstallExeOrBatch` and `InstallAppOrDriver` pass a lambda that calls `CExecuteCmd::ExecuteProgram` with program, arguments, flags and exit code, and that call waits until the program ends. It has two results. An `ELibraryException` becomes outcome `eModuleSetupFailed` with 1001 and a SetupFailed event. Otherwise the exit code is logged and judged. Nothing can interrupt the wait, so a setup that never exits blocks the run's thread for good. The program's output is simply not captured.

The waiting happens inside `CExecuteCmd`, so that is where ending a program and its child processes, and reading its output, belong. I am giving it an overload that takes an `Options` struct: a log prefix, a timeout in seconds where 0 means no limit, and a pointer to an atomic stop flag. It returns an `EEnding` value saying whether the program exited by itself, timed out or was stopped. A struct keeps the signature from growing each time a knob is added, and leaves the old overload for other callers. The launch type becomes a `SetupLaunch` that receives the options and returns the ending. The lambdas then just forward both to the new overload. I considered having the installer poll and kill the process from outside, but that would mean exposing process handles and a second way to end the tree, so I am not doing it.

In `RunSetupProgram` I build the options from what the installer owns. The prefix is "[label] ", using the customer label, which may be empty. The timeout comes from `Installer()->SetupTimeout()` and the flag from `Installer()->SetupStop()`. After the launch returns, the three endings are handled in turn. A timeout logs an error, sets the new outcome `eModuleSetupTimedOut` with the timeout in seconds as its code, and fires SetupFailed with `err::Timeout` (1460). A stop logs a warning, sets `eModuleSetupFailed` with `err::Cancelled` (1223), and fires SetupFailed with that same value. Both return before the exit code is read, because that code means nothing here. The exception path stays as it was. One point to watch is that the timeout is read once per program, so a change made during a run applies only to the next setup. The `static_cast<int32_t>` from the unsigned seconds is fine for any realistic value.

Alongside this, `CInstaller` needs `CancelNow`, `SetSetupTimeout`, the two accessors and the stop atomic. Per its header, `CancelNow` also stops the module being installed from starting any further program. The header comment for `RunSetupProgram` should list 1460 and 1223. The SetupFailed data's comment on `returnCode` should mention them too. I also need to include the platform errors header for the codes.

Tests should cover three things. First, a batch setup whose child writes to both stdout and stderr should produce "[Office] ..." lines for each, with no failures. Second, with a one-second timeout, a child that sleeps should give outcome `eModuleSetupTimedOut` with code 1 and a failure of 1460. Third, with the timeout back at 0, a child that logs and then sleeps, plus another thread calling `CancelNow` once the line appears, should give `eModuleSetupFailed` with 1223, `Cancelled()` true, and the failures listed in order.